The code book's per-character index is larger than it needs to be for small dictionaries. It holds entries in pages covering a full 256-value high-byte range, and any single character with pieces forces a whole page into existence. A dictionary whose characters are spread across many ranges therefore pays for many mostly empty pages. The index should take noticeably less memory for sparse or small dictionaries. Lookups must stay as fast as they are now and return exactly the same entries, and the index should also avoid repeated reallocation while it is built.

Today CodeBook::Index sorts the pieces by code unit, copies them into pieces_, and then walks the runs of equal units. Each unit goes into a page picked by its high byte (unit >> 8) at slot unit & 0xFF, and page_number_ has 256 slots. A page is 256 Entry objects, so a single character such as one CJK ideograph costs a full 256-entry page, and pages_ grows through emplace_back with no reservation.

I will make the page size a named constant, kPageSize, set to 64, and index with unit / kPageSize and unit % kPageSize. page_number_ then needs 0x10000 / kPageSize slots, which is 1024 uint16_t. That grows the fixed table, but a sparse dictionary saves far more in smaller pages. It is still a two-level lookup with no hashing, so entry() keeps its cost. I could have kept the shifts and masks with new constants, but division and modulo by a constexpr power of two compile to the same instructions and read more clearly. While copying pieces I also count the distinct pages, pieces[i].first / kPageSize compared with the previous piece, which works because the vector is sorted. That lets me reserve pages_ exactly.

The header comment and member types must change together with the code. The page count still fits the uint16_t page numbers, since at most 1024 pages exist. Tests should pin down that units at page edges (63, 64, 0xFFFF) and units sharing a page resolve correctly, that absent units return null, and that the number of pages matches the distinct pages used.